Drawing a scope trace is slow. A trace is built from hundreds of short segments, and the plot asks the toolkit for a repaint after every single one. It should ask only once per batch of drawing, so that traces appear quickly.

Right now Scope_plot::line_to ends every segment with update(), and clear() does the same. A trace is hundreds of line_to calls in one go, so the toolkit gets hundreds of repaint requests. Each request costs far more than the segment work itself. Qt probably merges pending updates in the end, but the call overhead still adds up. I will route both callers through a small request_paint() helper. It sets a paint_requested_ flag and calls update() only if the flag is still false. paintEvent clears the flag at the start, before it draws, so any segment added after that point asks for a fresh repaint and is not lost.

The header needs the new private method and the flag, initialised to false. One edge case is a paint that never comes, for example while the widget is hidden. The flag then stays set and later updates are skipped. That looks harmless, because showing the widget triggers a paint that clears the flag, but it still needs a look. A test should check that update() is called once for a burst of line_to calls, and again after a paintEvent.